Some administrators keep a settings hive somewhere else and put a symbolic link to it where the store expects the file. Today, writing a value through such a link replaces the link with an ordinary file. The real hive is left out of date and the setup is quietly broken. Writes should update the file the link points to and leave the link in place.

The store's `write` locks the hive path it is given, reads it afresh, applies the change and then replaces the file. The existing test checks that no `.tmp` is left behind, which suggests the replacement is a temporary file renamed over the target. A rename over a symlink replaces the link itself, so the link's target never sees the new value. I want to resolve the path to where the hive really lies before locking and replacing. The alternative of writing in place would give up the all-or-nothing replacement. I use `std::filesystem::canonical` because it follows whole chains of links, not just one level like `readlink`. If resolution fails, for example because the hive does not exist yet, I fall back to the given path so a first write still creates the file. Deriving the lock, temporary file and rename from the resolved path probably also means a store using the link and one using the real path coordinate on the same lock, and the rename stays within one directory.

The test should link a second store's machine hive to the first one's file and write through the link. `lstat` must still report a link, and the original store must read the new value. I extend the permissions test rather than adding a new one, since both are about how a write preserves the existing hive file.